Two process edge cases around the embedded engine are not covered. First, a worker forked from the host process that calls exit(0) runs the exit hooks in a copy where the engine and its thread belong to the parent. Second, a host may start with standard input closed, and the engine's descriptors could then land on descriptor 0. The forked worker should end at once and leave the parent's window working. Descriptor 0 should stay clear so the host can still read it.

The in-process exit tests already drive a probe executable, QX_EXIT_PROBE, with a page and a mode name, and read its output lines. Two new modes need coverage. In "fork-exit" the host forks a worker and the worker calls exit(0). Our exit hooks run in that child, but the engine and its thread belong to the parent. The hooks must not try to shut down or join something the child does not own. The test expects a "worker ended" line, then the parent still evaluating script to "answer 42", then exit status 0. In "closed-stdin" the host starts with descriptor 0 closed. The engine's display connection, wake-up descriptors and web-process sockets must not take descriptor 0. The probe reports what sits there, and the test accepts either "closed" or "/dev/null".

I use the existing ChildProcess helper and readLineStarting with generous timeouts: 90 seconds for the first line, 30 for the rest. Engine start-up is slow, so these should not flake. A companion test covers the library transport the same way, and also checks that descriptor 0 is closed again after stop. The probe itself still needs both modes implemented, and each must print its line before the answer.